The play dialog cannot really play a colour puzzle yet. The player has no way to choose which colour to paint with: every fill goes in the first colour, and hints ignore the colour they found. The finished picture is built from the analysed image's blocks rather than the puzzle's own colours, and the help text never says how colour play works. A colour puzzle should show its palette beside the board, let the player pick a colour by clicking or with the digit keys, fill with it, and show its solved picture in its own colours.

Right now CPlaygame treats every puzzle as black and white. StepOn hands the board a kind and a cell, with no colour. OnHint passes only the hint's kind and cell, even though a hint for a colour puzzle carries its own colour. SolvedColors takes its colours from the session's BlockDivision, and it returns nothing when the division does not match the layout's columns and rows. For a colour puzzle that either gives nothing or gives the source image's averaged blocks, not the colours the puzzle was made with. The side column lays out the clue boxes and stops there, and OnShowHelp joins kHelpText and kViewHelpText with nothing about colours.

The root of the problem is that the dialog keeps no idea of a chosen colour. So I am adding one. For a colour puzzle the constructor creates a ColourPalette and gives it the puzzle's palette without entry 0. Index 0 is the background and is never painted, so it should not be offered as a choice. This probably assumes a colour puzzle's palette always has a background plus at least one colour, and that assumption is worth checking. ChosenColour() asks the palette for its choice and falls back to 1 when there is none, so black-and-white play keeps going through the same path unchanged. I prefer this to putting a colour field on the dialog, because the widget already owns the selection and draws it.

StepOn gets a colour argument. A positive value is used as it is, and anything else means "the chosen colour". That lets OnHint pass hint->colour, so a hint fills in the colour it worked out, not in whatever the player happens to have selected. Ordinary strokes pass nothing and get the palette's choice. For the keyboard, IsBoardKey now also accepts the digits 1 to 9, but only when the puzzle has more than one colour. That way a black-and-white puzzle leaves those keys to the dialog. A digit past the puzzle's colour count goes to Choose and should do nothing, and the palette has to honour that.

For the solved picture of a colour puzzle, I colour each cell from the board's Fills() through the palette, and that is enough. This skips the division entirely, so a colour puzzle loaded from a file also gets a picture. A fill index outside the palette falls back to entry 0, the background, instead of reading out of range.

OnSize places the palette under the clue boxes. It is fitted to the width that is left and shifted left by ColourPalette::kGap so that its swatches line up with the boxes. I then record the column's bottom in m_nColumnBottom so that other layout code can use the full height. I still need to check where that value is read. The help text gets kColourHelpText, which covers clicking a colour or using the digit keys to choose, and clicking or Space to paint, but only when a palette exists.

Tests should cover the following. Boards built with several colours keep the colour they were filled with. A hint's colour wins over the chosen one, and a colour of 0 falls back to the chosen one. Digit keys are board keys only when there is more than one colour. SolvedColors for a colour puzzle maps background cells to palette entry 0 and each filled cell to its own colour. Black-and-white puzzles still fill with colour 1 and get no palette.